`kindex stat` says nothing about a file's transaction log. It does not show whether a log is pending, how big it is, who owns it, or what sits on the released-log list, so a file left by a crash cannot be judged before running `kindex recover`. Damaged or looping log chains should be reported as damage, not followed forever. Separately, stat's write-in-progress marker check only recognises the little-endian byte pair, so a big-endian file with the marker set is reported as clean. Both byte orders must read correctly.

Today read_header_facts already pulls the log head at 550 and the released-log head at 554 into HeaderFacts, but nothing follows them. The marker test compares bytes 1010 and 1011 against BD and 33 in that order for every file. The marker is the 16-bit value 13245 written in the file's byte order, so a big-endian file stores 33 BD and is never seen as marked. The fix is to pick the expected pair by `le`. I'll also put a comment naming the value so the byte pair doesn't look arbitrary.

For the log, I want NodeFile to produce a summary stat can print: whether a log head exists, the log chain's node count, record count, owner and head-node record count, plus one entry per released chain and a single damage string. Log nodes live in ordinary node slots with the same 18-byte header, so I can reuse `read` and the Node fields. The header layout is: kind in the level slot (-2 head, -3 continuation), record count, free bytes. The next-node link at 4 probably lands in `right` and the released-chain link at 0 in `leftmost`; I'll confirm that against the Node layout. The owner is the u32 at offset 8 of the head node.

The walk of one chain checks each node's kind against its position. It rejects a negative count, a negative free-bytes value, or free bytes above EntryArea. Then it steps through the records. Each record is a 12-byte header with the body length in its last byte, and the walk stops as soon as a record header or its body would run past NodeBytes. The record bytes must equal exactly EntryArea minus the free bytes. That catches a wrong count or a wrong free field, not only overruns. A pending log is one whose head node holds at least one record. So I record the head's count separately from the chain total.

Termination is the main edge case. A single `seen` vector, sized to the smaller of the nodes actually in the file and the header's node count, is shared by the log walk and every released-chain walk. A node met twice, whether within a chain, across chains, or between the log and the released list, becomes damage. Since each successful walk marks at least its head, the released list cannot loop without hitting a seen node, so it ends within the node count. I rely on `read` rejecting node numbers beyond that bound before `seen` is indexed; that still needs a look. After a released chain is walked, I re-read its head to follow the first-word link. That read just succeeded, so a failure only ends the loop. Once the log itself is damaged I skip the released list rather than report on top of it.

The header needs the LogChain and LogFacts types and the new method declared. Its format comment needs the log-node and record layout, and the marker line should say it is file order. Stat's printer needs text for node and record counts with singulars, the owner, whether the log is pending or just kept, and a released-chain listing. That listing is capped so a long list stays readable.

Tests should build a sound file with spare nodes beyond the high-water mark and lay log nodes there by hand, in both byte orders. The cases: no log, a pending log over two nodes, an emptied log, released chains, and damage such as a wrong kind, a skewed free-bytes field, a record running past the node, and a node reached twice. Each case checks the exact stat lines and exit code. A big-endian file with the marker set must report the marker.